The invoice list's columns are defined separately in several places. The row reader names the stored database columns. The command-line formatter keeps its own headers and JSON keys. The CSV writer and the workbook export each spell out the field order, and the workbook also keeps its own widths. Adding, removing or reordering a column means editing every one of these and keeping them in step by hand, and a slip shows up as misaligned headers or swapped fields. I want one authoritative description of the columns that all of these read, so that their outputs cannot drift apart.

Today QueryRowReader::Read looks up eight stored column names (INV_CODE, INV_NUMBER, INV_VALUE, INV_DATE, INV_OPDATE, INV_BACKUP, INV_CHECKCODE, INV_SUBTYPE) the first time it is called. It caches their ordinals in a fixed Columns struct and then fills each QueryRow field by hand. The two dates go through DayText so the parsed QDate lands in InvoiceDay or RegisteredDay. The subtype is turned into TypeName through InvoiceTypeName::ForSubType. The same order and meaning are repeated in ListFormatter (kHeaders, kKeys, Cells), in InvoiceListCsv::Line, in QueryResultMap and in the xlsx widths. That repetition is the real problem.

I'll build a single InvoiceColumns table of InvoiceColumn entries. Each entry carries a kind (RowNumber, Text, Amount, Day), a pointer-to-member for its text, and for day columns a second pointer to the QDate. It also carries the stored column name, an optional fromStored conversion, a header, a JSON key, a workbook width and a result-map field. The reader then walks InvoiceColumns::All() in order. I considered having each consumer keep its own list but reuse shared constants. That would still leave the order duplicated, so putting member pointers in the table is the sturdier choice.

In the reader, the row-number column has no text member and must be skipped. A column without a stored name gets ordinal -1. I need to check that Text and DayText treat -1 the way a missing column did before, probably as empty. Ordinals go into a vector indexed parallel to All(), filled once per reader, because the recordset's layout does not change between rows. Day columns must still write both the display text and the parsed day. The type column keeps its conversion through fromStored instead of a direct call, so InvoiceTypeName is no longer needed here.

Elsewhere, ListFormatter, InvoiceListCsv, QueryResultMap and the xlsx writer all switch to the table. Tests should pin byte-identical CSV, JSON and table output for a known recordset, including header order. They should also check that both day fields are populated, that a subtype still maps to the same type name, and that a recordset lacking a column yields empty text rather than a crash.